Backquoted field names such as `order` lose their backquotes only when used as SQL column names. Everywhere else they keep them: SQLite JSON keys and paths, JSON_OBJECT keys, and PostgreSQL record type columns. The same field then reads under two different names. A backquoted field should mean the same name in every dialect and every place it appears.

Right now sql_column is the only place that knows a backquoted name stands for the text between its backquotes. It strips the wrapping backquotes when the name is longer than 2 characters, starts and ends with a backquote, and has none inside. Then it quotes the result with the dialect's identifier quoting unless it is a plain, unreserved identifier. SQLite's record_field returns the name as it stands, so JSON paths carry the backquotes, and record_literal writes JSON_OBJECT keys from the name as it stands as well. psql_record_columns writes them into record type columns too. A field written `x` in one spot and x in another becomes two different keys.

I'll pull the stripping rule into unquoted_name, with the same conditions as before, and have sql_column call it. That way every caller shares one definition instead of copying the check. record_field and psql_record_columns should use it too. A JSON path key that is not a plain identifier then needs the path's own double quotes. Tests should cover: a backquoted reserved word like `order` reaching JSON paths without backquotes; a name with an inner backquote left as it is; the bare two-character `` left unchanged.